In quiet passages the impulse detector, set sensitive, reports events back to back, and nearly all of them turn out to be music. The repair still fits a fresh prediction model for every one of them, and that fitting costs more than the rest of the cleaning put together. I want those runs of false events to be dismissed far more cheaply. Real clicks must still be found and repaired exactly as well as they are now, and the two channels must never share what one of them has learned.

Today `Fix` checks its bounds and then fits a Burg model on up to `kModelSpan` samples of context on each side with `m_burg.Estimate`. It uses that model to judge the event: the error spread before and after, the onset and end where the error stands out, and the peak tests against `kPeak` and `kClearPeak`. Only then, if something is left, does it shape the gap and fill it. Most events in a quiet stretch fail the judging and return an empty gap, yet each of them has already paid for a full model fit. The fit is the cost, not the judging.

Events reported back to back sit in nearly the same audio, so a model fitted for one describes its neighbours well enough to screen them. My plan is to keep the last fitted model together with the stream position it was fitted at. The judging goes into its own method, `Locate`, which works from whatever is in `m_coeffs` and reports the gap, the noise spread and the spoiled flag. If the event lies within a short span after the kept position, I run `Locate` with the kept model first, and when it finds nothing I return at once without fitting. When it does find something, I fit the event's own model, keep it, and run `Locate` again. The repair then has to come from the event's own context, because a neighbour's model must not shape how a click is filled in. This makes the screen one-sided: the cheap model can only reject, and the own model has the final say. The obvious shortcut would be to reuse the kept model for the fill as well. I reject that, because then a repair would differ from a fresh one for no reason a user could see.

I store the position of the last fit, not the last event screened. That way a long chain of screened events cannot stretch one model across an ever wider stretch of audio. Reuse also requires a known position, a kept one, `at >= m_keptAt`, and a distance of at most `kReuseSpan`. Because the subtraction only happens after the ordering check, it never goes negative. `kNoPosition` is `INT64_MIN` and is excluded explicitly. Callers that pass no position keep today's behaviour exactly.

The kept coefficients need their own buffer. `Reserve` has to size it to `kOrder`, and I copy `kOrder` values each way; that stays within `m_coeffs`, which is sized to `kMaxFillOrder`. `Locate` resets gap, noise and spoiled at its start so the second pass does not inherit anything from the first.

Elsewhere, the impulse stage currently holds one repair object for both channels. A kept model would then leak from left to right, so it needs one repair per channel, each reserved, and each forgotten in `Prepare` so a new run never starts from a stale model. The call site passes the event's position `a`. Since the impulse stages should become much cheaper, the way the chain is split across two threads probably needs another look as well.

A test should fit a kept model on plain music at one position, then hand the same repair object a click a little later. The same click should also go to a fresh repair object. The gap must be non-empty, so the screen lets the click through, and both the gap and the repaired samples must match the fresh result exactly.